When the certificate of origin file is read, a good whose GoodsOrderNo is not a positive whole number is dropped without a word. This happens with "0", "-5", "2.5", "dos", an empty value or a number too large for an integer. The request is then filled with fewer goods than the certificate has. Such a file should be rejected instead, with a message that quotes the offending order number and says it must be a whole number greater than 0.

Today each child of the goods list gets its order from IXmlValorInt on GoodsOrderNo, and anything at or below zero is skipped with `continue`. That skip does two jobs. It passes over GoodsQty, which is also a child of the list but has no order number. It also passes over any good whose number failed to parse or was not positive, probably because the int read gives 0 for text it can't read. The second case is the bug: a real good disappears and the request is built short. I can't tell the two apart by value alone. So I will first ask whether the child has a GoodsOrderNo node at all with IXMLFind_Child_Node and skip only when it doesn't. Then I read the text with IXmlValorStr and check it myself.

I won't lean on toInt alone. Qt's toInt accepts a leading sign, so "-5" and "+3" would parse. I accept only the digits 0–9 and a non-empty string, then use toInt's ok flag to catch overflow and require the result to be greater than 0. On failure the message is "Numero de orden de mercaderia invalido" with the text in quotes, followed by the rule. The existing check that the order is not above the total still follows. Tests should cover "-5", a twenty-digit number, "0", "2.5", "dos" and the empty string, each expecting that message with the value quoted.